Action buttons are only partly wired up. Their parent kinds are not reported, opening a document presses no buttons, and this header keeps its own copies of the button helper declarations. Buttons should work fully: their parents checked, their kinds known, selected buttons pressed when a document opens. This header should not drift from the buttons' own interface.

This header currently declares HitTestActionButton, IsButtonRunning, ActionButtonCreate and ActionButtonType itself, next to the tool playback functions. The action buttons now have their own interface header, engine/interact/action_buttons.h, which the document code includes for PressSelectedButtons. Keeping a second set of prototypes here risks the two falling out of step as that interface grows. So I'll drop the local declarations and include that header instead, with a short note that the hit test, running state and creation belong to the buttons. Callers of this header keep seeing the same names, probably with identical signatures. I still need to confirm that.

Alongside this, the parent-kind rule for buttons starts reporting real kinds, including a per-target kind for Animate. ButtonParentsFit is split so the check can run on a type alone, and a Move button's unpaired last parent is ignored. Tests should cover those parent checks. I also need to make sure including the header here creates no include cycle.